The main window class carries every document-file concern itself. That covers the new, save and overwrite-save commands and their toolbar buttons, the document's file name and caption, the open and tree-text histories, and output binding. This makes the form large and hard to test, and tests have to override virtual save methods to stay away from the file system. The document's name, caption, files, histories and outputs should live in one separately testable place that the form owns. The form should only ask it questions and tell it to refresh. What users see and do must stay exactly as it is.

Today BindCommands builds two handlers, newFile and save, which call FlNewClick and FlSaveClick. It wires them into the FlNew and FlSave menu items and into the sbPageNew and sbSave buttons, next to FlOverSave and the tree commands. The form also keeps HasFileName_, DocFileName_, DocumentCaption_, and History_ and TreeHistory_ members. MenuSnapshot reads these to decide which menu items are enabled, and other source files read them for the sub-icon button, the whole-document view and the clipping caption. So the document's state and its commands are spread across the form's translation units. That is why the header has to expose virtual save methods that tests override.

I'm moving all of that behind a document-files object the form owns. It is built in the constructor with the form as its host, the menus, the four document buttons (sbPageNew, sbSave, sbLoadTreeText, sbTextOutput), the instance registry and the two file dialogs. It takes over binding its own menu items and buttons. So BindCommands no longer lists FlNew, FlSave or FlOverSave, and the buttons table drops sbPageNew and sbSave, keeping only the tree and page-history buttons. FlExit stays with the form because it only closes the window. BindFileCommands and BindOutputCommands go away as separate form steps. setAcceptDrops moves into the constructor next to the new object, probably because the file-binding step used to do that.

I could have kept BindItems on the form and handed the new object a callback. But binding a list of name/handler pairs to menu items only needs the menus, and the new object already gets Menus_. So the loop moves to TVelkMenus::Bind, and the form's BindItems is deleted here. Any remaining callers in other form files, such as the clipping or option binders, still need a look and should switch to Menus_.Bind. Otherwise the build breaks.

In this file MenuSnapshot now reads HasFileName, History().Paths() and TreeHistory().Paths() from the document object instead of form members. I include DocumentFiles.h for that, and OpenMenuList.h because the history type's Paths() is needed here now that the form header no longer pulls it in. Elsewhere, EdAllViewClick and SetExternalEditLocks query the object the same way, and OpClipClick asks it to refresh the caption instead of calling SetCaption with the stored caption. The form header gains IDocumentHost as a base, with StorePage and ShowUnmappedNotice marked as overrides, so the document object can call back for those.

There is an order to watch. Menus_ and the named buttons must exist before the object is constructed, and the object must exist before anything calls MenuSnapshot or the lock logic. The constructor builds it right after BindCommands, before the other binders, which covers that. The item names also have to survive the move. If FlNew, FlSave or FlOverSave were left unbound, or bound twice, the menu state computation would silently misbehave. Bind enables each item it binds, as BindItems did.

Tests should pin down three things. First, after construction FlNew, FlSave and FlOverSave are bound and enabled, and sbPageNew and sbSave trigger new and save through the document object. Second, the menu snapshot's HasFileName and history-empty flags follow the object's state. Third, toggling clipping still puts the clipping marker on the caption and takes it off again. Tests that used to override FlSaveClick should be rewritten against the document object.